When a report picture cannot be saved, the graph component only learns "it failed". The PNG writer streams straight into a duplicate of the output file's descriptor, so it bypasses that file's own writing and error reporting. Running out of memory, a full disk and a bad picture all look the same. The result is that nothing useful can be told to the user and no error code can be passed up. Writing a report picture should report a specific system error code. The PNG data should not depend on any particular file or descriptor, so that any writer can store it.

Today every PNG write goes through `WritePngStream`, which takes a `FILE*` and hands it to libpng with `png_init_io`. `Release` destroys the libpng structs, frees the row pointers and closes the stream. Its return value is the only way a failed flush on closing (a full disk) gets noticed. `WritePngFile` opens a path for this. `WritePngDescriptor` duplicates a descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopen` and writes through that. The graph component uses the descriptor variant on the descriptor of its `COutputFile`. So the picture's bytes never pass through the output file's own write path, and all the caller gets back is 1 or 0.

The cause is that encoding and storing are fused. As long as libpng writes into a stream, the only answer is success or failure, and a memory failure inside libpng cannot be told apart from an I/O failure. I want encoding to produce the whole PNG in memory, as a `std::string` that is empty on any failure. Storing then becomes the job of whoever owns the destination. The graph component can create the output file, write the bytes with `file.Write`, commit it, and pass on whichever step's error code failed. An empty result maps to `ERROR_NOT_ENOUGH_MEMORY`, since the component has already checked the name and dimensions before encoding. For that, `WritePng` has to return `long` error codes instead of 1/0, and its callers still need a look. I could keep the descriptor route and merely add an error out-parameter, but errno from a duplicated stream would still not be the output file's own error. It also keeps the `fcntl`/`fdopen`/`close` juggling, which can simply go away along with `WritePngDescriptor`.

In libpng terms this means `png_set_write_fn` with an append callback and an empty flush. The append callback is the delicate part. `std::string::append` can throw `std::bad_alloc`, and no C++ exception may unwind through libpng's C frames. Calling `png_error` from inside the catch handler would longjmp out of a live handler and strand the exception object. So the callback catches `bad_alloc`, records it in a local flag, and calls `png_error` after the handler has ended. That longjmps to the `setjmp` in `WriteRows` as any other libpng error would. `PngWrite` holds a pointer to the string rather than the file. `Release` no longer closes anything, so it no longer needs to return a result. When `WriteRows` fails, the partial bytes are cleared so that the result is exactly empty or a complete PNG.

The null-pixel and non-positive-size checks move into the encoder. `WritePngFile` keeps only the path check, encodes first and opens the file only when there are bytes. A bad picture therefore no longer truncates an existing file. It then reports failure if `fwrite` writes fewer bytes than the PNG holds or if `fclose` fails, which keeps the full-disk detection the old `Release` gave.

Beyond this file, the header has to declare the new encoder and drop `WritePngDescriptor`, and the `<fcntl.h>`/`<unistd.h>` includes give way to `<new>` and `<string>`. Holding the whole PNG in memory is a cost, but report pictures are bounded by the view's width and height, so it seems acceptable.

A test should check the following. Encoding returns empty for null pixels, zero width or zero height, and otherwise returns bytes starting with the PNG signature that decode to the same dimensions. `WritePngFile` with bad pixels creates no file and returns 0. A path that cannot be opened returns 0. On the component side, `WritePng` returns `ERROR_SUCCESS` on a normal write and when the fingerprint matches, `ERROR_INVALID_DATA` when there is no name or size, and the error from `Create`, `Write` or `Commit` when one of them fails, with the report image removed afterwards.